When a workbook is saved, the spreadsheet library writes its intermediate part files to the system's temporary folder rather than to the disk that will hold the workbook. If that folder is full or memory-backed while the target disk has room, the save can break, and a part cut short could end up in the package. The part files should go on the target's disk, and any failed write of them should fail the save with the usual Korean message naming the file. A failure to create the target's folder should also use that same Korean message, not the raw system text.

Today the writer sends the package itself into the PendingFile's temporary beside the target, through a PackageOutput that records any failed write so the library never reports it. The library's own part files are left to its default, which is the system temporary folder ($TMPDIR, else /tmp). That folder may be on another disk, may be full when the target disk is not, or may live in memory. A write there that comes up short is not checked by our code, so a truncated part could reach the finished package. Separately, the excel command's create_parent_folder returns the bare file-system detail as an Internal error. That is the only failure on the way to a save that neither is Korean nor names the file.

The writer already has a hidden scratch folder beside the target, made on first use by add_picture_bytes and removed with the writer. Stale copies of it are cleared by the next writer to that folder. I want save() to ask for that same scratch, so it is made by save() at the latest, and to route the part files into it. Those writes need checking the way PackageOutput checks the package. Moving the parts to another directory alone would not be enough, because a short write would still go unnoticed. So the part-file writes get a recorder that lives across workbook_close, alongside the PackageOutput.

If the scratch cannot be made, save() has to free the workbook before returning that error, just as it does when the temporary file cannot be opened. I still need to confirm that scratch() already shapes its error as a save failure. When both recorders hold an error, the package's comes first, and otherwise the part error is used. Either one goes through file_error, so a disk without room gives the disk-full Korean message. To share that message with the command, I am lifting the body of file_error into a free function that takes the path, and file_error becomes a thin call to it. create_parent_folder then uses the free function too. The header comments change to match: the part files now go on the target disk, and a failed part write is not reported by the library either.

Tests should pin down these things. A part write cut short, for instance on a full disk, fails save() with the disk-full Korean text naming the path. No file is left under the target name, and an earlier file of that name is kept. Nothing is printed on standard error, and no scratch folder remains after the writer is gone. A parent folder blocked by a plain file should yield "파일을 저장하지 못했습니다: {path} ({detail})".